When a raw Sorvane export cannot be written, the user sees only the bare "Writing error" followed by the system reason. The message is not translated and does not say which file failed. It should read as the localized "can't write file" text, then the target file's name, then the reason.

Today every write failure in TSorvaneExport::Begin and Finish, and in the wave sink's WriteConverted, builds its message as the fixed English "Writing error\n" plus strerror. That text bypasses the language table and names no file. The export writes to a temporary file and renames it at the end, so the name shown has to be the target's, FileName, and not TempName. The sink never knows that name, so it needs a setter that Begin calls with fileName. I'll put the formatting in one shared helper next to the sink so all four sites produce the same text. The helper takes GetLangConstant("CantWriteStr"), adds the base name after the last '/', or the whole string when there is no slash, and then adds the strerror text on a new line.

The tests that match "Writing error" must change to expect the localized prefix and the base name. That covers /dev/full giving ENOSPC, the EFBIG header-length limit, and the disk filling at Finish. The sink tests should call SetFileName with a full path so they check that the directory part is stripped.